The DATEV batch export books several things wrongly. EU reverse-charge sales land on the domestic § 13b account. One-off buyers without a customer number can share a debtor account with a real customer. A final invoice books its down payments a second time. The header's date range and the due dates lose the year. Invoices of other years and foreign currencies slip in as EUR. Received invoices never reach the adviser. Customer text can run as a formula when the CSV is opened in a spreadsheet. The adviser needs one financial year per batch that is clean and complete.

Today the batch is built from every archived invoice the caller hands over. The header's "Datum bis" is the export day, so the pinned header currently ends in 20250506. A due date goes out as day and month only. Quoted fields pass through bereinigt and nothing more. The settings JSON has five keys, ending with debitorBasis. The revenue account depends on rate, category and chart. A reverse-charge line under category AE therefore probably always goes to 8337, whether the buyer sits in France or in Germany. Down payment invoices book their revenue when issued, and the final invoice probably books its full positions again. Each of these is a separate way the batch misstates revenue or VAT, so I want one test per rule.

For reverse charge I pass a flag into erloeskonto for the EU case, which gives 8336 on SKR 03 and 4336 on SKR 04. zeilenAus decides it from the buyer's country being outside DE, or from Steuerfall::euRc. A German buyer under AE keeps 8337. Buyers without a customer number, or with one that yields no number like "KD-X", go to a collective debtor. By default that is base plus 9999, so 19999, or 29999 with base 20000. An explicit sammeldebitor wins, so 99999 stays 99999. Since it becomes a settings key, the round-trip test must now expect six keys with "sammeldebitor":0, and loading has to reject a negative or non-integer value.

For down payments I chose to net the deduction into the final invoice's VAT group lines rather than add separate reversal lines. That way every account's sum matches one ordinary invoice of the same total. The test sums signed amounts per counter-account for down payment plus final invoice and compares them with a single invoice. The final invoice's 19 % line must read 357000, which is 476000 less the down payment of 119000. Its 7 % line stays at 107000. The cancellation of that final invoice has to bring 8400 and 8300 back to zero.

The batch becomes one financial year, chosen by the caller. The header carries the year's start and end, so 20250101 to 20251231 for a calendar year, or 20250701 to 20260630 when the year starts in July. Due dates are written as ddMMyyyy, so a due date of 3 January 2026 is not read as January of the batch year. Foreign-currency invoices are left out, because there is no rate to convert them. They are named under open points instead, for example "RE-2025-0003 (USD)". LIESMICH has to explain all of this, including the period.

Among documents from the archive, a credit for only part of an invoice is labelled "Gutschrift" and a full cancellation "Storno". The cancelled original itself must not carry the word, so the test counts exactly one "Storno". Received invoices are selected by the day they were filed, not by their invoice date: one dated 2016 and filed in 2025 belongs to 2025. They go into the package under eingang/ with a readable PDF beside the original. document.xml carries them as accountsPayableLedger with "Rechnungseingang" and the period 2025-02. They get no booking line, only a hint to book them at the adviser's office. The pruefer export's expectations for received invoices shift the same way.

For spreadsheet formulas, I prefix an apostrophe inside inAnfuehrung whenever the cleaned text starts with =, +, - or @. I apply it after bereinigt, so that a leading tab, already turned into whitespace and stripped, still catches "=1". "Kunde = AG" stays as it is. The data-driven test also checks that the amount field still begins with 11,90;S;EUR;, so only quoted text changes.